Setting a form's client width or height should make the window's client area exactly that size once the window exists, whatever border style the form has: none, single, sizeable, dialog or tool window. Today each setter works out the frame by also reading the current client size on the other axis, so width and height depend on each other and on the form's state at that moment. Also, a screen-centred form gets its window made at one place and then moved on first show. Forms loaded from stored descriptions should come up at their stored client size and be placed correctly from the start.

SetClientWidth builds a rectangle from the requested width and ClientRect().Height(). It runs MakeCreateParams, passes the rectangle to AdjustWindowRectEx, and sets the outer width. SetClientHeight does the same with ClientRect().Width() for the other axis. The other axis plays no part in the answer, because without a menu the frame AdjustWindowRectEx adds does not depend on the client size. Reading ClientRect() still makes each setter depend on the form's current state. It may even create the handle too early, though I still need to check what ClientRect does when no window exists. Each call also asks the system for its metrics again.

What the setters really need is the frame alone. If I adjust an empty rectangle with the form's style and exStyle, the frame width is right minus left and the frame height is bottom minus top. I'll put that in a private Frame() method that both setters use: width plus frame width, height plus frame height. Neither setter touches ClientRect any more. The result depends only on the style pair, so I'll keep a small static list of pairs already asked about and return the stored frame when the same pair comes up again. A map would also work, but there will only ever be a handful of combinations. One caveat: the list lives for the whole process, so if system metrics change while it runs, the stored frames would go stale. I accept that. Forms are probably only handled on the UI thread, so the unguarded static should be fine. For bsNone the frame should come out as zero.

In SetVisible, Handle() is called before the first-show work, so a screen-centred form's window is made first and SetBounds moves it afterwards. I'll do the centring first and get the handle after it, so the window is made already in place. The main form's title still gets set on first show. The header needs the Frame declaration.

The test should go through every border style. It sets a client width of 301 and a client height of 203, makes the window, and checks GetClientRect against both numbers. It should do this twice per style so the second pass goes through the stored frame rather than a fresh system query.